Exporting a large calendar to an iCalendar file is very slow, and almost all of the time goes into building libical components and printing them. I want the export to be much faster. The file it writes must stay byte for byte what it is today, because calendars that import it again rely on it: lines folded in the same places, text escaped the same way, and alarm triggers written as the same durations. An independent reader must still read back what we write, and the UIDs of unchanged records must not change.

Today every appointment becomes a libical VEVENT. It gets a UID made from an FNV-1a hash by way of snprintf, a DTSTAMP, DTSTART, a DTEND that is never before the start, and a SUMMARY built from `withLf(a.Description)`. When the appointment has a valid alarm it also gets a VALARM whose trigger comes from `icaltriggertype_from_int`, fed the alarm-to-start offset in seconds, rounded and clamped. libical then prints the whole tree. For big calendars that construction and printing is what costs the time, so I am going to write the text directly. I will keep the hash so the UIDs stay stable.

The risk is in the details libical handled for us, and these need to be copied exactly. Folding first. A line is cut after the last ";", ":" or blank within its first 74 bytes, never at the first byte. If there is no such place, the cut goes at the start of the UTF-8 character that the 75th byte belongs to, so no character is split. libical counts the line's CR LF as part of the line, which means a line whose only cut would leave an empty piece is not folded at all. Escaping comes next. Backslash, comma and semicolon are escaped. CR LF, a lone CR and a lone LF each become \n, and a control character such as backspace is dropped. Last come triggers. A whole number of weeks is written as weeks and whole days as days; anything else gets days plus a time part, a zero offset is written PT0S, and an offset before the start carries a minus sign. The conversion should probably keep the existing clamp on the seconds.

The test should pin each of these against the text libical would have produced, under UTC. The cases are a long word that moves to the next line, a cut after the last blank that fits, a word longer than a line ending in two-byte characters, a line of exactly 74 bytes that ends in a blank and stays unfolded, the escape mix, and triggers for a week, days with hours, minutes and seconds after the start, whole days, and zero. I also need to check whether the build and the other includes still need libical.